Each printout in the designer (network graph, property table, property sheets) opens the printer on its own with a direct painter.begin call. Any common setup or failure handling for starting a print job has to be repeated everywhere and can drift. Starting a print job should behave the same way across all printouts.

Right now PrintNetworkGraph sets landscape orientation and the document name, then calls painter.begin(&printer) directly and returns false if that fails. PrintPropertyTable and BeginPortrait in the property printout likewise call painter.begin(&printer) directly. So three places each decide on their own how a print job starts. Any behaviour I want to attach to beginning a job, such as shared setup or consistent reporting when begin fails, would have to be copied into each one.

I'll put a single helper, BeginPrinting(painter, printer), in a shared_printer header and route every start through it. It still returns a bool, so the early-return-false paths stay as they are. I'm not folding orientation and document-name setup into it, because each printout sets those differently. I should still search for other painter.begin calls on a QPrinter to make sure none are missed. A test should check that each printout returns false when the helper cannot begin, and otherwise paints normally.